When the plug-in's editor is open in a host, its views can grab the keyboard. A click on almost any view can take the keyboard focus, and the plug-in's window can swallow keys such as Space, Return or Escape that the host needs for transport and shortcuts. The editor should hold the keys only while a value box is being edited and hand them back to the host afterwards, including under a window manager.

The keys belong to the host except while a value box is being typed into. Two things break that today. A view or one of its child components that reports getWantsKeyboardFocus takes the focus on a click. A view whose keyPressed returns true consumes a key that the host should see. I want a unit check in the NativeViewRegistrations fixture. It creates every registered type (View, Text, CanvasView, ComboBoxView, Image, ScrollView, ScrollViewContentView, plus every valueViews row) through the editor. It then walks the whole component tree breadth-first and expects no component to want keyboard focus, naming the component's type on failure. It also expects the view's keyPressed to decline Space, Return, Escape, '1' and '-'. The digits and minus matter because they are what a value box uses, so a view outside editing must not eat them.

That unit check cannot see X focus. So the GUI harness also needs a way to ask where the X input focus sits: the plug-in's embedded window, the host's window, or elsewhere. It also needs runGui to be able to start a window manager such as openbox. Then whole-window tests can cover two cases. One is that a click on the X value box gives focus to the plugin and Return hands it back to the host. The other is that typed values still arrive after the appearance and advanced switches rebuild the views under a window manager.